When I sort a photo into a mark folder, into a blue copy, into the green copy or into the Trash, only the JPEG goes. Its raw file and its sidecars (for example IMG_1.CR2 and IMG_1.CR2.xmp) stay behind in the source folder and lose their photo. With the companions option on, the photo, its raw and its sidecars should travel as one group in every kind of drop, both by rename and by copy. If any part of that fails, or a companion's name is already taken at the destination, the whole group should stay where it was. With the option off, nothing about drops should change.

Today every drop handles a single path. A yellow or blue mark moves or copies the photo. Green leaves the photo where it is and places a copy in the green folder. The Trash moves the photo and writes an undo copy numbered from torol500. Files that share the photo's base name are ignored. So a raw shooter who sorts JPEG previews strands their CR2 files and xmp sidecars in the source folder. And once a photo is in the undo folder as undo17.JPG, nothing ties it back to its companions.

I want the group to be the unit of work rather than an afterthought. The tempting shortcut is to move the photo as now and then sweep up same-named files on a best-effort basis. That leaves half-moved groups whenever one companion fails. Instead, each companion has to go through the same copy-to-temp, flush, verify and rename steps as the photo, and the group commits only if all of them succeed. A failure anywhere rolls back what was written and leaves the source untouched. That includes the blue second copy and the Trash's undo copy, not only the main target.

The companions also have to be known before the drop. The list entry for a photo should carry them, so that companionsOf on the receiving list reports two companions and the copy can be dropped again as a group. Undo copies share the photo's number, giving undo17.CR2 and undo17.CR2.xmp beside undo17.JPG. Name clashes apply to the whole group. If only IMG_1.CR2 is taken at the target, that counts as a clash. Yellow refuses, and its message names the occupying file. Green asks its rename question, and a refusal leaves the target folder holding only the foreign raw. The Trash renames without asking, so all three files land as IMG_1_. In every case the foreign file's bytes must survive unchanged.

The tests should pin each of these down across both filesystem modes, with the option on and off. With the option off, the companions must never leave the source and must never appear at a receiver. For failures, I'll inject a fault into each FileStep, matching only the raw's path in the folder being written. That way the photo's own steps would have passed, and the rollback has to cover work already done for the photo. After a failure the test checks several things. Each of the three byte patterns exists exactly once. No temporaries are left. torol500 is unchanged. The source list still shows the photo. The lists still match the disk. A rename-mode move has nothing to copy, so some cases never trip. I'll count the trips and require at least 34, so that most of the matrix really exercises a failure rather than passing vacuously.

Much else has to change with this. The folder scan has to find companions beside each photo. The rules are case-insensitive extensions, an exact base name, and a raw's sidecar counting only when the raw itself is present. The background work probably needs to recheck the group when it runs, since a companion may vanish or a name may be taken after the release. The pending byte count should include the companions' sizes. Shutdown cleanup should remove a deleted photo's companions only when the option is on. The view marker, such as RAW or RAW+XMP, probably needs a look as well.

I'll keep these tests in the drop test file, reusing Scene. Two helpers will keep the matrix readable: putGroup seeds IMG_1.JPG with its raw and sidecar, plus a lone IMG_2.jpg, and expectGroupIn compares the files byte for byte under a given stem.